When the store starts, it brings up the store pipeline, the free-space checker and the association pool, but none of the maintenance machinery. Nothing collects garbage, nothing opens the weekly maintenance windows, and nothing runs maintenance tasks. As a result, the free-space checker can ask for storage to be freed and nobody answers. Items left unremoved by an earlier run also stay behind.

Maintenance should start and stop together with the store. It should answer the checker's requests and follow schedule changes in the server state. On shutdown it should be fully stopped before the association pool its uploads use is torn down.

Today the store helpers registered in `registerBuiltParts` do a fixed set of things. They connect `ServerState::updateServerState` to the pipeline rebuild, start the free-space checker if it is not running, and create the `DicomAssociationPool`. The stop side reverses that. It resets the pool, stops the checker through `stopThread` (which waits up to 5000 ms and then terminates), and drops the rebuild connection. The comment admits the gap: the garbage collector, scheduler and worker are meant to join later, and until the worker exists `freeUpStorage` is not answered. The pieces now exist, so the job is to wire them into this lifecycle in the right order.

For ownership I'll keep the three threads in a file-local struct of `unique_ptr`s, together with the list of connections I make. The free-space checker is an accessor-returned object that is only started if it is not already running. I don't want that pattern here. Building fresh objects on every store start gives the scheduler a new `m_day` and an empty schedule. It also lets a stop/start cycle work without reasoning about restarting a finished `QThread`. The objects are made on the main thread, so their slots (`collectTasks`, `collectRemoveTasksByStorage`) are queued to the main thread's event loop, not run inside the threads. That is intended, and I'll say so in a comment.

The start order follows the dependencies. The garbage collector comes first. Then the checker and the pool. The scheduler and worker come last, because the worker answers the checker's `freeUpStorage` and its uploads borrow associations from the pool. The scheduler's `timeToStartTasks` feeds the worker's `collectTasks`. `sendExistedTaskTypes` goes to `ServerState::currentExistedTaskTypes` directly. `updateServerState` drives `updateSchedules` directly, so settings changes refresh the schedule. Stopping is the mirror image, and it happens first, before the pool is reset. The worker is told to quit (it drops waiting tasks and waits for running ones) and then stopped. After that the scheduler is stopped, the connections are explicitly disconnected, both objects are destroyed, and finally the garbage collector is stopped and destroyed. I disconnect explicitly rather than relying on destruction. That closes the window where a `ServerState` update could call `updateSchedules` directly on a scheduler that is being destroyed.

I also fill in the `collectUnremovedItems` part with `GarbageCollector::deleteUnremovedItems`, so the starter can clear leftovers at its point in the sequence. When exactly the starter calls it is something I still need to check in the starter itself.

Edge cases matter here. `stopMaintenance` has to tolerate never having started, or having already stopped, so every member is null-checked and the connection list is cleared. A second stop then does nothing. If `stopThread` has to terminate a stuck worker, the pool is still reset only afterward, so no upload is left holding a borrowed association across the reset. The DAO side needs a look too. Uploads now run from the worker, so a query's prepared statement must not outlive its pooled connection. `updateObject` therefore takes its connection before the query, which goes with this work.

A test should pin down a few things. After the store start helper runs, `freeUpStorage` from the checker reaches the worker, and a `ServerState` update reaches the scheduler. After the stop helper, neither signal reaches anything, and the worker and scheduler threads are no longer running at the point the pool is reset. Calling stop twice, or stop without start, must be harmless. A start–stop–start cycle must produce working, fresh maintenance objects.